When the message dialog is opened with takeFocus set to false, it can still steal keyboard focus from whatever the user is typing into. The "don't focus" request reaches the window manager only after the window is already mapped, so the window manager may have focused it by then. A non-focusing dialog should never take focus under a window manager.

Today ShowMessageDialog calls window.show() and only afterwards, when takeFocus is false, calls AskNotToTakeFocus. That helper writes a _NET_WM_USER_TIME of 0 on the X window and flushes. Its own comment says the property has to be in place before the window manager handles the mapping. But show() creates and maps the window in one step, so the property arrives too late. Whether focus moves then depends on timing, which is a race. Setting the property after the fact cannot fix that. The property has to sit on the window between creating it and mapping it.

I plan to move that ordering into a shared helper in platform/gui/WindowHints.h and call it with a no-focus-on-map hint in place of show(). That keeps the Xlib code and FL/x.H out of this dialog file, and other windows can reuse it. The takeFocus path still uses plain show(). The openbox-backed WindowManager test fixture is probably needed beyond the plot tests, so it moves into a shared WindowManager.h. A test should run a real window manager, open the dialog without focus, and check that focus stays on the window that had it.